This harness source doesn't match the project's formatting style. Several statements run past the line-width limit, and others are wrapped or indented differently from what the formatter produces: the `connect` calls that end in `Qt::DirectConnection`, the `whenHolds` call, the long boolean chains and a ternary. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should come out exactly as the formatter would write it, with no change in behaviour, so later edits show only what actually changed.

The harness code works, but it was laid out by hand. Some statements go past the width limit. These are the `Navigator::instance()->open` call with its long qrc URL, the `whenHolds` predicate that packs `settled(window)` and `FirstFrame::visibleItem(...)` onto one line, the `Connector::stageChanged` connect whose lambda starts at the end of a long line, and the return in `shopLoaded`. Other statements fit the limit but are wrapped differently from the formatter's output. `reportFrames` puts the `Qt::DirectConnection` argument on its own continuation line. The `&&` continuations in `shopLoaded` are indented three columns deeper than the formatter's continuation indent. The second branch of the ternary that picks `loginScreen` or `homeShell` is aligned one column too far right.

The cause is simply that the file never went through the formatter. The other sources in this group need the same treatment, so I am reformatting the affected ones together. That includes the profiles-list timing child, `FirstFrame::attach`, and the home-look test's overflow and reference checks. The formatter style is probably already configured for the project, so I'll apply it as it stands rather than adjust it.

I'll let the formatter decide every layout instead of tweaking lines by hand. Hand edits would just drift again, and the formatter's choices are deterministic. Some of its results look a little odd. When a lambda is a middle argument followed by `Qt::DirectConnection`, or the first of two lambda arguments as in `whenHolds`, the arguments break onto a new line after the open paren. When the lambda is the last argument, as in the `stageChanged` connect, its body is indented under the argument column. I'll accept both forms rather than fight them with comment guards, because consistency is the whole point of this change.

Nothing semantic may move. The lambda captures (`window`, `statistics`, `profile`) and their bodies stay the same. The `"connected"` check and the early `ready(window)` when `statistics` is false stay the same. The `loadProgress == 100` test and the printed `frames` line stay the same. Only whitespace and line breaks change. I'll scan the reformatted file for any token that moved across a comment, or any string literal that was split. Neither should happen, since the formatter doesn't split string literals by default.

There is no new behaviour to test. The checks are that the file compiles to the same thing, that the harness still prints the same `say` lines and frame counts, and that a formatter dry run over this file and its siblings reports no changes. If the project has a format check in its build or scripts, it should now pass for these files. That check is what keeps the layout from drifting back.